When the demo writes its sample video and the disk fills or a file-size limit cuts the write short, it goes on with a truncated video and reports nothing. It should instead fail, say which file was not written whole, and exit non-zero.

Today encodeVideo opens a cv::VideoWriter, writes every frame from drawFrame, and calls release(). Only exceptions count as failure. The writer reports nothing when a write fails on a full disk or a size limit, so a short file passes as success and the caller goes on with it. The caller probably renames the partial file to the sample's name. Checking the file size would need an expected size I don't have. I plan to reopen the file with cv::VideoCapture on CAP_FFMPEG and compare CAP_PROP_FRAME_COUNT with video.frames. If the capture can't open, the count is zero, which also fails. The error text will read "the video was not written whole (N of M frames counted)", so the caller's message names the partial path. That also needs <string> for std::to_string.

A demo test should run under ulimit -f at a size too small for the sample. It should expect exit 1 and the message naming the .partial.mp4 file, and check that no sample-plates.mp4 is left. With a larger limit, the database write should fail with "not complete". That path probably needs a look elsewhere, since SIGXFSZ must not end the run silently.